F2 on a sheet does the wrong thing. The Arquivos menu shows F2 as the shortcut for "Salva", but when a sheet's grid has focus, F2 opens the current cell for editing instead of saving. F2 should do what the menu says. It should save the network through the same path the menu entry uses, whether the key comes through the window system or is delivered straight to the grid. It should open no cell editor, and it should do nothing while "Salva" is disabled. Typing into a cell, or double-clicking it, must still open it for editing.

The sheets' table views are set up in PreparaVista with edit triggers AnyKeyPressed, DoubleClicked and EditKeyPressed. EditKeyPressed is Qt's "F2 edits the current item". As long as the grid has focus, the view treats F2 as its own key and opens an editor on the current cell. The user never reaches the "Salva" action whose shortcut the Arquivos menu shows. A menu that shows one meaning for a key while the grid does another is the bug.

The cause is that one trigger, so I am dropping EditKeyPressed and keeping AnyKeyPressed and DoubleClicked. Typing or a double click still opens a cell, and F2 no longer belongs to the view. I could instead intercept F2 in the grid and call the save routine directly. That would make a second save path that has to track the action's enabled state separately, and it could drift from the menu. I want F2 to end in the same action trigger, so "off" in the menu means nothing happens on F2.

The key can arrive by two doors. Through the window system, the application shortcut map should now resolve F2 to the "Salva" action. When the key is sent straight to the grid, shortcut resolution probably does not run, so I still need to check how the grid passes an unhandled F2 on. Whatever route it takes must end in the same "Salva" action trigger, not in a direct save call.

The test covers both doors, with "Salva" enabled and disabled. It enables the action by setting RedeAlterada to -1, and disables it by clearing ArquivoRede. Before each case it deletes rede.PRJ and asserts that mnarqSalva's enabled state matches what the case expects. It focuses the grid on a cell and asserts that the grid really holds focus. Then it sends F2 either through qt_handleKeyEvent on the window handle or with QTest::keyClick on the grid. After that it expects no index widget on the cell, rede.PRJ to exist exactly when the action was enabled, RedeAlterada to be 0, and no messages. A last check types "6" into a cell and expects an editor to open, so removing the edit key does not stop typing from opening cells.